The bounds module keeps its own count of characters (UTF-8 code points, an invalid byte counting as one) and exports it from its header. Character counting belongs with the shared string helpers, and there should be one definition that every caller uses. The bounds checks must keep measuring strings and map-entry names in characters exactly as they do now. The existing test of the counting and of the 32-letter Polish case must still pass.

Today this file defines PocetZnakov itself. It walks the string with DekodujUtf8 and counts each step, and the bounds header declares it for the rest of the code. Two places use it inside Prechod. One checks a string value against the field's najviac, or against h_.textu when no field bound is found. The other checks a map key against p->znakovMena, and only when the field is a map. Both compare the count with a std::size_t bound. The test file, after its include change, gets PocetZnakov from "base/retazce.h", so I am dropping the local definition and the header declaration and leaning on that shared one.

The shared PocetZnakov does not return std::size_t. The test now compares it with plain 0 and 15 rather than 0u and 15u, which suggests a signed result. Comparing that straight against najviac or znakovMena would mix signed and unsigned. I could change the bounds to a signed type, but they are plain std::size_t fields used elsewhere. So I am adding a small file-local helper, Znakov, that casts the shared count to std::size_t, and both checks call it. A count is never negative, so the cast loses nothing.

Things I still need to check: that the shared count treats an invalid byte as one character, as the removed comment promised, and that no other caller relied on the declaration in the bounds header. The test should pin down the empty string as 0, "Košice – Žilina" as 15, and 32 two-byte "ł" letters staying within the bound.